When the head office's database is restored from a backup, its batch counter goes back. Every answer then carries a number behind the one the branch asks from, so every answer is refused, and updates stop for good. The branch should accept a lower number as the counter's new start, but only when the whole run agrees: every line answers lower and no line brings rows. A negative number should still be refused. Separately, a table whose rows keep failing should not flood the log; it should log a bounded number of rows and count the rest.

Today `fetchLine` returns an int batch number, and it throws when `CurrentPbatch` is non-zero and below `pbatch`. That covers -1 and a counter that has gone back alike. After a restore the head office answers every line below `pbatch`, so the branch refuses everything on every run and never recovers. I can't simply accept a lower number from one line. Storing it would send every later run back to ask each table whole. An answer with rows below the asked batch may also be changes that were applied long ago. So a single line can't decide this, and the run as a whole has to.

I'll have `fetchLine` return a `TLineAnswer` that holds the batch and whether any table result carried rows. `fetchLine` still refuses a negative batch outright, and a lower batch that carries rows. A lower batch without rows goes through. In `Execute`, I keep the lowest batch at or above `pbatch` in `newPbatch`, and the lowest of the lower ones apart in `lower`. I fall back to `lower` only when `newPbatch` is still 0 and no line had rows. Otherwise a lower number counts as no number. A single unanswered line (batch 0) is skipped, as before. The header comment needs to spell out this rule.

For the row failures I add `kLoggedRowFailures` and a per-run map `FRowFailuresLogged`, keyed by upper-case table name. `writeTable` will probably consult the map, and it has to be cleared at the start of each run. Tests should cover these cases: all lines lower with no rows, which stores the lower number. A mix where one line is at or above, which keeps that number. A lower batch with rows, which is refused. A negative batch, which is refused. A table with more than ten failing rows, which logs ten rows and one line with the count.